In put_name, the escaping of names mixes two jobs in one switch. One is the fixed backslash-letter escapes for backslash, newline, carriage return and tab. The other is the generic hex escaping of other control bytes, which sits under the switch's default label. This makes the set of letter escapes hard to see and awkward to extend. I want it restructured so the output stays byte-for-byte identical.

Today put_name prints the name unchanged when needs_escape says nothing needs escaping. Otherwise it walks the characters through a switch. Backslash, newline, carriage return and tab each get their own case with an fputs of the two-character escape. The default case asks control_bytes how many bytes at this position need hex escaping. If the count is nonzero, it prints each byte as \xNN in uppercase hex and skips ahead by n minus 1. If it is zero, it copies the character. The letter escapes are really a small table, but they are written as four near-identical cases, and the hex path is buried inside default.

I'll pull the letter escapes into a constexpr lookup, short_escape, which returns the escape string or nullptr. The loop then becomes a flat chain: the short escape first, then control_bytes, then a plain fputc. I'm keeping the short-escape check ahead of control_bytes on purpose. Newline, carriage return and tab are probably also control bytes, and they must keep their letter forms rather than turn into hex. The at += n - 1 skip stays inside the control_bytes branch only.

Tests should pin down that each of the four characters still prints its letter escape and not hex. They should also confirm that other control bytes still print as uppercase \xNN and that multi-byte sequences advance correctly. Names that need no escaping should come out unchanged.